The English window title that names the NIM's frequency range and smallest symbol rate is built from a switch on raw NimState numbers inside the layout code. That puts NIM facts in the UI, where they can drift away from the rest of the hardware description. The range text should come from the per-NIM profile the hardware layer already keeps. The title stays unchanged when no NIM is known. A test should check the exact title for the dual-path STV6120 NIM. Separately, closing the memo panel should not depend on re-reading the checkbox to learn that it is now hidden.

Today LangueChangeGB casts core_.state().NimState to int and switches on 1 through 7 to pick one of four range strings. For any other value it leaves the title alone. The strings duplicate knowledge that belongs with each NIM. Adding or renumbering a NIM means editing the layout file, and nothing ties the numbers to the NIM definitions. I want the title range to live on the NIM profile as a titleRange field, reached through hw::ProfileOf(NimState). The layout then asks for the text and sets the title only if the text is non-empty. That keeps the "no NIM: title stays" behaviour that the default case gave. It needs the hwaccess/nim/NimProfile.h include, and the profile table probably needs each entry's text copied over exactly. Case 3's 950–2150 MHz text and the 25 kS/s variants have to match character for character, including the " - " separators. Because titleRange is a string_view, I convert it with QString::fromUtf8 using its data and size, not assuming it is null-terminated.

The existing test only checks the title's prefix, so a wrong or missing range would pass. I'll tighten it to the full title for the NIM that the fixture runs. It expects "144 MHz to 2450 MHz - SRmini=25 kS/s - for MiniVortlex/MiniVortlex-Pro", the dual-path STV6120 NIM. That pins the profile lookup end to end.

Separately, VoirInfos reads CheckInfo->Checked() to decide whether the memo is shown. FermePanelMemo1BtnClick unticks the box and then calls VoirInfos. That works only if setChecked(false) is reflected immediately by Checked(), which is an indirect dependency. I'll split out a private showInfo(bool shown) that does the real work. VoirInfos passes the checkbox state, and the close button passes false directly. The header gets the declaration. Behaviour for the checkbox path is unchanged.